The size model gets two things wrong. Folders eight levels deep are treated as something genisoimage cannot build. In fact, given a folder, genisoimage moves such folders into "rr_moved". Those folder records then carry an extra Rock Ridge entry that nobody counts. Separately, xorriso's Joliet cut-off is modelled as 120 characters of path. xorriso really measures a byte count, so paths near the limit land on the wrong side. Both errors make the predicted image size drift from what the tools actually produce, so both should be fixed.

Today isoRecord sizes a genisoimage record from RR, NM, PX, SL and TF only. A relocated folder also has another entry. Its old place keeps a record with a CL entry, and its record in "rr_moved" carries an RE entry. So I give EntryName a relocation size. I add it last in the full total, and I also place it last in the split path after timestamps. That matches the order genisoimage writes the entries. Like PX and TF, and unlike NM and SL, it is not split, so it gets place(..., false, 0). When the full record no longer fits beside a CE entry, the relocation entry then falls into the continuation area like the others. The PL entry belongs to the ".." record rather than to a named entry, so whatever builds the dot records still needs a look. Callers must also set relocation for folders deeper than the limit.

For xorriso, fixedAreas returns 120 as jolietLongestPath. The real measure is bytes: 1 for the root, and for each name 1 for its '/' plus 2 per UTF-16 unit. I change the value to 240 and redefine the field's meaning. Whatever code compares paths against this field has to switch to the byte count too.

Tests should pin down three things. The first is paths just under, at and just over 240 bytes. The second is a deep path of long names that pushes records into continuation. The third is trees eight or more levels deep, sized by running genisoimage on the folder rather than on a graft-point list.